Every skinned control keeps its own private numbers for the normal, hot and pressed looks, and each one reads cursor positions from mouse messages through its own helpers. The looks should be defined once for all controls. Positions should be read with the platform's standard signed macros, so a cursor left of or above a window still comes out negative.

The combo box handler defines kNormal, kHot and kPressed as 0, 1 and 2 in its anonymous namespace. The header, toggle and push-button handlers do the same, and the push button calls its hot look kHover. These numbers are the rows of the skin pictures and the values held in "OLDSTATE", so they have to agree everywhere. Private copies can drift apart. I am moving them into one enum in skin_types.h and dropping the local copies. The combo file then uses the shared names, which probably come in through a header it already includes; I still need to check that. The cursor reads change too. LoWord and HiWord are the project's own helpers, and I am replacing them with GET_X_LPARAM and GET_Y_LPARAM, which are the documented way to get signed coordinates. In WM_MOUSEMOVE and WM_LBUTTONDOWN the InButtonArea test now receives the same values from the standard macros.

Capture can report a position to the left of or above the window, so the values must be sign-extended and must not wrap to large positive numbers. I am rewriting the existing Words test to check the macros. It keeps the same cases: -5 and -2 for a point left of and above the window, the 16-bit limits, and a 64-bit LPARAM whose upper half must be ignored.